When the cycle collector frees a display container, the children it held can outlive it, held elsewhere, yet still report the freed container as their parent and keep its stage. Such a child then points at a dead object, and re-adding it elsewhere can touch freed memory. A child should forget a collected container just as it forgets one that goes away normally.

Today DisplayObjectContainer::references, inline in the header, calls the base and then hands each entry of children_ to the visitor. When the visitor is clearing, it drops those Refs, but nothing resets the child's parent_ or stage_. Only the container's destructor does that, and only for children it still has. Once the collector has emptied the list, a surviving child keeps a raw parent_ into freed memory. Later calls that consult parent, such as addChild on another container, would then use it.

I'll move references into the source file. While the visitor is clearing, for each non-null child I'll set parent_ to nullptr and call setStageOf(*c, nullptr) before visiting it. A cleared list may hold nulls until it is destroyed, so forSubtree must skip null children rather than push them. I'll extend the RefVisitor contract comment to say raw back-pointers must be undone when clearing. The test builds a container that keeps itself alive through a listener bound to its own removeChild. It runs collectCycles, checks that the kid's parent and stage are null, then re-adds the kid elsewhere and checks the new parent.